The frame-file reader is only tested on small synthetic scenes. We have no check that a long recording survives the trip through the batch mode's input path. A long recording here means tens of thousands of frames and about a hundred thousand observations. It is also stored in a folder whose name contains a blank and non-ASCII letters. Users do record sessions that long and keep them in folders named that way. We need a test showing that reading such a file through the configured input gives back every frame intact, with names, poses and corners unchanged.

At present the ReadFrames tests round-trip what writeFrames produces for a synthetic scene, comparing names, poses and corners. That covers the format but not scale, and not the path the batch mode uses. Batch mode does not get a stream handed to it. It takes the file name from the "input" configuration key and calls load_all_frames. So a problem with long files, with file names that have spaces or accented letters, or with the lookup of the key itself would not be caught.

I want a test that builds 20,000 frames of 5 observations each, 100,000 in total. The values should vary per frame and per observation, so that rows cannot be mixed up without notice. Names should cycle through many tag numbers, poses should depend on the frame index, and corners should be fractional. I write them to "frames 100k.txt" inside a folder named with a blank and accented letters under a TempDir. Then I set iniMap()["input"] and read back through load_all_frames, which needs the config header.

Comparing every one of 100,000 observations is cheap, but it would flood the output on failure. So I assert the frame count exactly and then check every 997th frame in full. A stride that is prime against the 587-name cycle hits varied names. I also check the very last observation's pose, so truncation at the tail is caught.

Exact equality on poses and corners assumes writeFrames prints with round-trip precision. The existing round-trip test already relies on that, so it is fair to keep. I clear iniMap() right after loading so the key does not leak into other tests. If load_all_frames failed, the clear would be skipped. That is acceptable, because the test fails anyway.